When the main window is hidden to the tray, some notification areas respond to a right click only with a context menu. The icon has none, so there the hidden window cannot be brought back, and the program cannot be quit without opening it first. The icon needs a menu that reopens the window and exits the program.

Right now TrayIcon_ in buildWidgets() has only an activated handler that calls bringBack() for any reason, and its tooltip says "Right click to open". On desktops where a right click on the tray icon only pops up a context menu, no activation arrives. Since the icon has no context menu, nothing happens at all. I attach a QMenu as the icon's context menu, owned by the window. It has a bold "Open Dayweaver" action that calls bringBack(), which marks it as the default the click would have done. A separator follows, then an "Exit" action that calls close().

Exit goes through close() rather than quitting the application, so it should reach the same close path the window's own close uses, probably including whatever saves state. That path still needs a look. The test checks three things. The menu exists and has three actions. The first action shows the window again. The last action emits closed once, and grid.grd exists afterwards.